The main window's calendar, temperature scale bar and temperature digit strip are drawn once into stored images at the moment the data changes. What they show depends on each caller remembering to redraw, and the calendar drawing also reruns the cycle analysis and fills the day-cell table as a side effect. These parts should paint themselves from the current data whenever Windows asks. Changing the day, scale position or °C/°F setting should then simply refresh them. Dragging on the scale should keep working: only the left button, with no Shift, Ctrl or Alt held.

Right now these controls keep a retained picture that the day editor draws into. SelectDay draws the selection frame straight onto MainImage and only then updates SelectedDay. ShowTemperatureFormat redraws both the digit strip and the scale image with DrawOverBackground, even though only the digits depend on settings_.UseFahrenheit. ShowScalePosition draws the bar itself from constants at the top of the file: a 120 by 6 frame and trough, filled 118 * position / kScalePositions pixels wide. ProgressBar1MouseMove gets the raw WPARAM key flags and masks them to decide whether the left button is pressed alone, with GetKeyState(VK_MENU) ruling out Alt.

The root cause is that drawing and state are mixed together. The picture is only correct if every state change goes through the right Draw call in the right order. The calendar's DrawMonth is not a pure draw either, because it recomputes the analysis and the cell table. I want painting driven by the window. MainImage gets a paint callback (MainImagePaint) that draws the month and then the selection frame from SelectedDay and CellDays. DrawCalendar computes CellDays with a separate MonthCells function, runs the analysis, and then calls SelectDay. I could keep the retained images and just redraw more often, but that keeps the ordering hazard. Paint callbacks make the data the single source of truth.

In this file that means SelectDay must assign SelectedDay before it asks MainImage to repaint, or the frame lands on the old day. I use Repaint there so the frame appears right away. For the digits and the bar, invalidating the window is enough. I pass FALSE for erase because the painters cover the whole client area, which should avoid flicker. TempScaleImage is a fixed image and needs no refresh on a format change. The bar drawing and its three colours move into a painter that works from the client rect and scalePosition_, so the constants here go away. The mouse-move handler takes the control's MouseEvent and checks left, right, middle, shift and control as named fields. Alt is still checked through GetKeyState. The header, the layout code that creates these controls, and month_view all change along with this.

Tests should check three things. The bar fill width must be 0 at position 0 and full at the maximum. MonthCells must place day 1 in the correct weekday column, both Monday-first and Sunday-first, and leave unused cells zero. The drag condition must fire only for a lone left button without Alt. It is also worth checking by hand that the frame moves to the new day, and that switching units refreshes the digits.